The development-run test that edits the bundle folder only checks the console log to see that the page reloaded with "Version three". That does not show that the new content actually reaches the screen. The test should also confirm that the reloaded text is visibly drawn in the app's window.

Right now the test writes the third bundle into bundleFolder, waits for the console to report "DevBundle rendered Version three", and then counts console lines for earlier versions. A console message proves the bundle executed, but a reload could log that line while the window stays blank or stale. Only a real look at the pixels catches that.

So after the console wait, I'll locate the program's main window with mainWindowOf(program.pid()) and get its geometry through tn::testing::windowGeometry, asserting each one exists. Then I'll repeatedly take a root-window screenshot with ImageMagick's import into the session home and run tn::testing::wordOnScreen looking for "three". The search region starts at the window origin, with width clamped to 1200 and height to 400 so OCR stays bounded. I'm using runMainUntil with a 20s limit because painting can lag behind the log. I'll make this an EXPECT with the screenshot path in the message, so the existing reload-count checks still run and report when it fails.